The application sets its desktop file name to the program name, so the desktop does not match its windows, or the notifications that name a desktop entry, to the installed desktop entry. That costs the right icon and grouping. Windows and notifications should point at the same entry.

Today CUtilityApp::run passes kProgramName to QApplication::setDesktopFileName. The desktop uses that name to find the .desktop file for the window. The notification code sends its own desktop-entry hint from parts.desktopEntry. If the two names differ, or the program name does not match the installed entry's file name, the shell cannot tie the window to its entry. I will point setDesktopFileName at desktop::kApplicationId, which the Notification header exposes. That gives one constant for both uses instead of a second literal that could drift. I still need to check that parts.desktopEntry comes from the same id, and that the packaged .desktop file carries that name.

In the notify call I am also checking the result of every sd_bus_message_append and container call. If any step fails, I stop and skip the send, since the server would refuse a half-built message anyway. The final a{sv} and the timeout are merged into one append. A test should pin that desktopFileName() equals kApplicationId, and that a failed append sends nothing.